All program services sit behind one global TServices that is reached through a process-wide current instance. That couples every caller to dialogs, desktop hand-offs and machine queries at once, and it makes tests depend on hidden global state. The services should be split by concern and passed in explicitly, so callers depend only on what they actually use.

Today TDesktopNotifier's header includes TServices.h only to name TServices::DesktopNotification in Notify, and its comments point at TServices::notify and TServices::withdrawNotification. The wider job splits TServices into person, desktop and machine interfaces. TQtServices inherits all three, TTextLimit::Apply takes a TDesktopServices& instead of calling TServices::current(), and the mail hand-off uses TDesktopServices types. Desktop notifications clearly belong with the desktop, so here I switch the include to TDesktopServices.h and the parameter type to TDesktopServices::DesktopNotification. I also fix the comments so they name the new home of notify and withdrawNotification.

I am not merging anything into TServices or adding aliases. The point is to stop leaning on that name, and a leftover typedef would hide callers I missed. The Notify definition in the source file has to change in step. The behaviour stays the same: Notify still returns 0 without a session bus. A build of the notifier and its callers is the real check. Tests that use TScriptedServices should keep passing once they name the new service types.